The command-line tool can draw a view's picture of a capture file with `render`, but it cannot say which packet drew a given pixel. The app is learning to answer that on screen, with tool tips and clicks on scatter-plot discs. Scripts and tests need the same answer without a window. I want a `pick` command. Given a file, `--size`, `--view`, `--at x,y`, and the usual `--range` and `--set`, it should print the numbers of the packets under that pixel, one per line. It must draw exactly as `render` does, and its exit status must tell a blank pixel apart from a mistake.

Today the command-line tool renders views to bitmaps with `render`, taking options like `--size`, `--range` and `--set frmVis4.radScroll[1]=true`. The GUI side is gaining a hit index: views answer `packetsAt`, rows of the rainfalls know their packet, and scatter discs can be clicked. None of this is reachable headless. A `pick` command lets a caller ask a view the same question without a window. It has to build the picture the way `render` does, with the same size, range and settings, so the answer matches the image. Computing geometry separately would risk drifting from the drawing.

The outcomes need clear status codes. A packet found exits 0 and prints its number or numbers with nothing on stderr. A pixel inside the picture where nothing is drawn exits 1 with empty output; it still says why on stderr, since stderr is non-empty whenever the status is not 0. Mistakes exit 2. These include a point outside the picture, a view with no picture to pick from such as `detail`, and a missing `--at`. Keeping blank and mistake apart lets a script walk pixels without treating an empty one as an error.

Scroll mode and range change which packet lands on a row, so the tests pin those down on the binary rainfall with the 30 packets of mix.nivora. Under static scroll, packet k sits on row k − 1, so row 4 is packet 5. Under dynamic scroll, the newest packet is on row 1 and each older one is a row lower, so row 5 is packet 26. With `--range 11-30`, row 0 is packet 11. Row 30 is blank and answers status 1. Row 4000 is outside the picture and is a mistake.

The scatter plot is the strongest check because it ties pick to render directly. I render a single packet, `--range 7-7`, at 420x360. Then I find the bounding box of the TCP-green pixels in `scatterplot.bmp` and ask `pick` about its centre. It must answer 7. If pick ever draws differently from render, this test fails, which is exactly the guarantee I want.